When a new round is dealt, a computer seat that discarded at the end of the previous round loses its narrow card spacing immediately. The squeezed layout should persist until that seat's own next turn, so the hand doesn't visibly re-spread mid-deal.

Right now DealRound resets every seat's per-round state in one loop: Knocked, HasLaidDown, StillClosed, MeldCount, MeldStarts, and also Discarded. But Discarded is not really a round flag. It drives the narrow spacing of a computer seat's hand after it discards, and that squeeze is meant to end when the seat's next turn clears it, not when the dealer starts over. Clearing it in the deal makes a seat that discarded last snap back to wide spacing too early. The fix is to stop resetting Discarded in DealRound and leave a comment explaining why. I'd rather not add a separate "clear on deal unless…" rule, because the turn code probably already handles clearing it. That turn-side clearing still needs a check.

The test should set Discarded on seat 1 and the knock flags on seat 3, then deal. Afterwards seat 1 should still be Discarded and seat 3's Knocked and DarkKnocked should be false. It should also check the layout through the card-back tops: the gap between the second and third cards should be 150 for the narrowed left seat and 250 for the normal right seat.